Letting go of the host's restart handler currently returns while one of our notices may still be inside the host's restartComponent on another thread. A host that frees its handler after letting go, and does not count references, can then free it while that notice is still using it. Letting go should wait until any such notice has come out of the host. The plug-in's message thread must still never be held up, and the comment that describes how notices block has to say this accurately.

The comment says a notice blocked in the host's restartComponent holds up only the notice thread, and that letting go of the handler waits for no notice. setHandler is changing so that a call into the previous handler on another thread is waited for until it has come out of the host. The wait is bounded by the host's own work. If the host lets go from within our own notice on the same thread, there is no wait, because waiting there would deadlock. addRef and release stay outside our lock. The old wording is now false, so I rewrite it: a notice stuck in restartComponent holds up this thread and also the host's letting go of that handler. It still never holds up the message thread, which the host's teardown waits for and which never calls the host.

The tests need the same correction. The old test asserted that letting go never waits. It should now hold the notice at each point of the call, including inside the host. It should then check two things: letting go returns only after the notice leaves the host, and nothing reaches a freed handler. The Ardour-style teardown test should also release the host lock before tearing down, so the notice races the teardown rather than waiting for the lock through a fixed 20 ms sleep and the whole teardown.